Settings reading is wasteful and the rule for finding the settings file is duplicated. Every single value lookup re-reads and re-parses the whole settings file, so reporting or loading all settings opens the file once per key. Each caller also has to supply the file name and fill in the program folder itself, and they can drift apart. There should be one shared rule for locating the settings file, used by start-up, the windows and `vendrik-cli`. A file should be read once when many values are needed, and single-value lookups should behave as they do now.

Today `ReadIniValue` calls `readSettingsBytes`, parses the bytes into an `IniDocument` and pulls out one value. It does this on every call. `reportSettings` loops over `kSettingKeys` and calls it once per key, so the file is opened and parsed again for each entry. `locateSettingsFile` takes both a program folder and a file name. Callers such as `resolveSettingsFile` work out `InitPaths().programFolder` themselves and pass `kSettingsFileName`. That puts the location rule in several places.

I'll split the read from the lookup. `readIniFile` returns the parsed document, or an empty `IniDocument` when the read outcome is anything other than `Read`. `iniValue` does what the tail of `ReadIniValue` did before: it converts section and key to CP1252, falls back to the default when the value is missing or empty, truncates to `kMaxIniValueLength` and converts back to UTF-8. `ReadIniValue` becomes a composition of the two, so single lookups behave exactly as before. I'll keep the functions free rather than add a caching class here. A document value is simple to hold, as the report loop and the new loader's `StoredValues` show.

`locateSettingsFile` drops the file-name parameter and uses `kSettingsFileName`, which needs `path_helpers.h` for `InitPaths`. An empty program folder now defaults to the executable's folder inside the function. The XDG fallback keeps the "vendrik/" subfolder. Callers passing two arguments must be updated. Tests should pin down three things. `iniValue` on a document must give the same results as `ReadIniValue`, including truncation and the default for empty values. A missing or oversized file must yield an empty document. With an empty argument, location must resolve to the executable's folder when it is writable, and to the XDG path when it is not.